Footer sections under the lists have fixed widths, so a long total or record count gets clipped. A right-aligned "10.724,50" in a 60-pixel section showed as "0.724,50", which is a wrong figure. Sections should widen to fit their text and keep their designed width when the text is short.

Right now FooterBar keeps a plain vector of QLabel pointers, one per section, each fixed at its designed width. setText only swaps the text, so anything longer than the width is clipped. With right alignment the leading digits are the part that disappears, which turns a total into a different, plausible-looking number. I want each section to remember its designed width. After every setText it should be resized to the larger of that width and what the text needs. So I am replacing the label vector with a Section record holding the box widget, the label and designWidth, plus a fit helper that applies the rule. I am also adding sectionWidth so tests can check the result.

Shrinking back matters. A short text after a long one has to return to exactly the designed width, not keep the widened size. The measurement should probably include some margin on top of the text advance. A test should fill sections in both panes' footers with very long figures and record counts and assert that each section's width is at least the text advance plus 6. It should then set a short value and expect the designed width back. The test reads the footer through componentsPane()->footer() and personsPane()->footer(). Those accessors still need a look in the window code.